The print-option enum used to be declared inside the memo control's header. It is now shared from a separate foundation header that names the values differently, so ApplySettings no longer compiles against it. Map the editor's print preferences onto the shared option names, so that printing the header and wrapping lines still follow the user's settings.

Right now ApplySettings reads the view's print options, puts each preference flag into the set, and writes the set back. It still uses poShowHeader and poWordWrap, which came from the enum that used to live in the memo header. That local TDCPrintOption is going away. The header now pulls in foundation/print_options.h, which probably names those two values poPrintHeader and poWrapLines, and the selection value poPrintSel. The other three options keep their names: poLineNumbers, poInColor and poShowProgress. So the only fix here is to rename the two identifiers. I don't want an alias or a compatibility shim in the header, because a second name for the same value makes it easy to mix the two up.

Nothing about behaviour changes. Each preference still goes to one option, and the Tolerant wrappers around the strings options and the font stay as they are. The tests also need to switch to the new names. ApplySettingsMapsEachPreference should keep checking, for both on and off, that PrintHeader drives poPrintHeader and WrapLinesForPrinting drives poWrapLines. The print test should use poPrintSel. Any other code that still uses the old names needs a look.